The VM class keeps its interpreter internals private, and library code cannot reach them. Natives and the core methods need to resume fibers, call native functions, instantiate classes, and apply operators with the same semantics as scripts. That covers binary and unary operators, compound assignment, indexing and index stores, and operator-method dispatch by name. Today the only way to get that behaviour is to duplicate it or go through the friend interpreter struct. The interpreter loop and its call machinery are also being reworked, around computed-goto dispatch and inline caches. The header should declare what the new loop needs and let the library share the same operator and call paths.

Right now the header declares `execute` publicly. Everything else sits behind `private:` with `friend struct Interp`. That includes `enterCall`, which returns an `Entered` enum of Script/Done/Failed, plus `bindParams`, `callNative`, `instantiate`, `resumeFiber` and `runClosureOn`. So only the friend can drive calls, and library natives such as the fiber methods and `inherit` in the core bindings have no sanctioned way to resume a fiber or to apply `+`, `==`, `in` or `a[k]` the way a script would. In the new loop, script-to-script calls push a Frame and stay in the same dispatch. Only natives, instantiation and fiber switches re-enter `execute()` from C++. The old general `enterCall`, which returned one of three outcomes for any callee, no longer matches that shape.

I am moving `resumeFiber`, `callNative` and `instantiate` into the public section. Next to them I am adding operator entry points that take an `Op`: `binary` for Add..NotIn, `unary` for Pos, Neg, Com, Not, Inc and Dec, `opAssign` for a op= b, `index`, and `storeIndex`. I am also adding `sendOperator`, which looks up `name` and then `name#ClassOf(arg)` and reports `found=false` when neither exists. The loop and the library then share one definition of script operator semantics instead of two that can drift. Because `Op` now appears in the header's signatures, the header has to include `Opcodes.h`. The friend declaration is no longer needed once the public entry points exist, so I am dropping it.

On the private side, `enterCall` gives way to `enterClosure`. It takes a `Closure*` directly with a `returnToNative` flag and returns bool, because non-closure callees are now handled elsewhere. I am adding `binarySlow` for the cases outside the fast path and `cachedFind` for lookups through an `InlineCache`, keyed by receiver, name, key and caller so that access checks can see the caller. `bindParams`, `runClosureOn`, `ensureStack` and `appendBacktrace` stay private.

Edge cases to watch: the `Op` ranges documented on each entry point must match the method-name tables the implementation indexes by `op - Op::Add`. Comparisons that map onto `op_eq` or `op_lt` must negate or swap their operands correctly. `sendOperator` must leave `found` false, not raise, when no method exists. Tests should check that calling `binary` and `index` from a native gives the same results as the equivalent script expressions, including user-defined operator methods and the fallback to `name#Class`. They should also check that fibers resumed via `resumeFiber` yield and finish correctly.